The header's note on Windows-1251 letters names only the byte classes (Latin, Cyrillic А-я, Ё ё). It never says which letters the case mapping handles, so readers cannot tell that Ђ ђ, Ў ў, Ґ ґ, Є є, І і and the other letter pairs also change case.

Right now the comment above IsLatinLetter and IsCyrillicLetter describes only the byte classes. Those are Latin A-Z a-z, Cyrillic А-я in C0-FF, and Ё ё. The case mapping of the code page probably goes further than those classes and pairs every upper and lower letter, including Ђ ђ, Ў ў, Ґ ґ, Є є, І і, Ї ї, Ј ј, Љ љ, Њ њ and Ѕ ѕ. The header says nothing about this, so a caller could easily think case folding stops at the classes.

I'll keep the class sentence as it is and add a second sentence saying the mapping covers every letter pair. This marks the difference on purpose: the classes stay narrower than the mapping. I still need to check the case functions against this claim, pair by pair. A test should do the same. For each listed pair, upper-to-lower and lower-to-upper should round-trip, and IsCyrillicLetter should still match the stated classes.